When the search dialog's date and forum drop-downs are opened under the program's own font (the 細明體 CJK face at size 9, which fills the full height it reports), the rows in the pop-up list are cramped. Entries get clipped at the top or bottom, or the last visible row runs past the list's viewport. Every visible row should show its text whole, with some breathing room.

The dialog's combo boxes, cbDate and cbForum, open a pop-up view whose row height follows the default item delegate. That delegate probably sizes rows to roughly the font's reported height with little or no padding. The CJK face reaches the full extent of its metrics, so glyphs touch or cross the row edges. If the view's overall height is not worked out from the same row height, the bottom rows spill past the viewport. I want each row at least the font height plus a few pixels of padding. The pop-up also has to be tall enough to hold the first min(count, maxVisibleItems) rows completely. The fix belongs in the dialog code: give the pop-up views a larger row size, or a delegate, and make the popup height agree with it. A global style tweak would reach far beyond this dialog, so I am avoiding that.

The test needs to reproduce the real font, not the platform default. It substitutes the Ming face, sets the application font, and restores the previous font afterwards so later tests are unaffected. For each combo it clicks near the arrow, waits until the view is visible, and checks every shown row. Each row's visualRect must be at least QFontMetrics height + 4 tall, and its bottom must stay inside the viewport. It then closes the pop-up with Escape before moving to the next combo.